Buttons take only a plain string title for each state, so a button cannot show a styled title such as an underlined "Manual" link. Buttons should accept an attributed title for each state. When one is set, it should be shown in place of the plain title, and its underline should carry through to the drawn text. States without their own attributed title should use the normal state's, as they already do for other values.

Today Button keeps per-state titles, title colours, images and background images in maps. refresh() pushes title(current) straight into titleLabel_. Every lookup falls back to the normal state. Nothing carries text attributes, so underline styling has no route to the label. I'll add an AttributedString map beside titles_, with a setter and getter that mirror setTitle and title. Passing nullopt erases the entry for that state. Using the same lookup helper gives attributed titles the same fallback to normal. In refresh(), the attributed string's text wins over the plain title. Since Label only takes plain text, I'll carry the underline through the label's font using withUnderline. I'll keep the header comment in step with the new precedence rule.

Edge cases: an underlineStyle of 0 must not draw a line, so I'll rely on isUnderlined(). Clearing the attributed title must bring back the plain title and drop the underline. The test should cover precedence, underline on and off, fallback from highlighted to normal, and that clearing restores "Plain".